Loading a large folder of design files is slow. Every analysed row that arrives re-ranks the whole standings, so the table and the details pane drag as files are analysed. Rows should slot into their place as they arrive, and the window should stay responsive for thousands of files.

StandingsModel reads everything through m_standings.rows(). Today that is a plain vector, and each add() re-ranks it. ClassStandings is about to keep its rows in arrival order with a separate position index, m_order. add() will insert each row in place, and rows() will sort the underlying vector only lazily, once after each change, when it is asked for. If the model kept calling rows() in rowCount() and data(), it would trigger that reordering from inside painting and would defeat the point. So rowCount() should use count(), and data() should use at(row), which maps a standing position through the index without touching the rows.

Bounds behave as before: data() still returns an empty QVariant for invalid indexes or rows at or past rowCount(). Other rows() callers also need moving to count() and at(); the window and standingsOverview are already being changed that way. A test should show that the model's rows match the ranked order after rows arrive one by one, refused rows included at the end.